The price-list check only proves that furniture gets the member price; nothing verifies how floor materials are billed or what the bill's export produces. Tiles should appear priced by the square metre at the catalogue's member price. Exporting the bill should write a spreadsheet under an Export folder in the working folder and open it in the user's spreadsheet application, without the test launching any real program. The workbook should carry the same figures as the window: one sheet for materials with a price-summary row, one for furniture. This keeps what customers see and what they take away in agreement.

Today the bill test merges a single bed into the furniture list, presses the price-list button, logs in against the local catalogue service and checks the furniture table: name, member unit price 2903.12 and line total 5806.24. The material side of the bill and its export button are never exercised, so a regression in either would pass unnoticed.

I want a second fixture beside the bed: ten 600 by 600 tiles, unit "片", category 瓷砖/地砖, catalogue price 89.00. Ten such tiles cover 3.6 square metres, so the material table should show the unit rewritten to 平方米, the demo catalogue's member price 217.56, a quantity of 3.6 and a total of 783.216. The fixture also sets m_amount to 36000; that field's unit is unclear to me, so I keep the comment to the area the test asserts. The tiles go into m_materialList next to the furniture merge, and the list is cleared at the end alongside the furniture list so later tests start empty.

For the export, clicking the export button must not start a spreadsheet program on the test machine. The file already has a helper, RecordingDesktop, that installs a desktop hook through DesktopOpen::SetDesktop, records every URL it is asked to open, and restores the default in its destructor. It currently sits in the anonymous namespace below the price-list test, where only the help-centre tests use it, and it is declared after the point where I need it. Rather than write a second recorder, I move it up beside the fixtures and broaden its comment to cover files as well as pages. I create it after the window is shown and the lists are merged, and it is still alive when the export button is clicked, so the destructor runs at the end of the test and the help-centre tests keep using the same type.

The export assertions: exactly one URL is opened; its local file lives in an Export directory directly under the temporary working folder, which the test probably makes current before logging in; and the file parses as an xlsx workbook. For reading it back I include the project's xlsx reader and call ReadXlsx, failing with its error text if parsing fails. I expect two sheets. On the first, the materials sheet, I2 holds the member price 217.56, L2 the line total 783.216, and K3 the label 价格统计 for the summary row under the single tile line. On the second, K2 holds the furniture total 5806.24. The price cell is compared as text, matching how the window shows it, while the totals are compared as numbers after toDouble, because a numeric cell's stored text could be formatted differently.

Those numeric comparisons use exact equality. I accept that because the values are parsed from the stored decimal representation and compared against the same literal, so they match as long as the writer stores the shortest round-trip form; if it ever writes 783.216 with trailing noise, the check will catch it, which I would want to know about anyway.

Nothing else in the test changes: the authority checker still has to disappear once the bill is shown, the bill window still has to survive closing, and the working folder is still reset to the resources directory at the end.